Kestrel programs keep their texts in a legacy single- or double-byte code page, but `kestrel run` has no way to say which one. Error messages and captions print to the terminal as raw bytes, so anything outside ASCII comes out garbled on a UTF-8 console. A user running a Japanese or Cyrillic program needs a way to choose the program's code page from the command line, for example 932 or 1251, with 1252 as the default. Once it is set, the script errors that `run` prints should appear correctly in the terminal. A code page the system cannot convert should be refused with a clear message.

Today `CommandRun` accepts only `--headless` and `--screenshot`. The screenshot option is parsed inline: it checks for the bare form and the `--screenshot=` form, takes the next argument or the suffix, and prints `kRunUsage` when the value is missing. When a script fails, `outcome.caption` and `outcome.message` go straight to `std::cerr`. Those strings are in the program's code page, not UTF-8, so accented or CJK text shows up as mojibake. Nothing in the run command tells the runtime which code page the program uses.

I want a `--code-page N` option whose value ends up in `CLaunchContext`. On the runner side, `ChooseCodePage` is probably what consults `context.codePage` first. After that it looks at the `KESTREL_CODE_PAGE` environment variable, then the pack's recorded code page, then the default. So the command only has to fill in the field, leaving it 0 when the user gave nothing. I validate the value with `ParseCodePage`, which returns 0 for anything unusable. That lets me give a specific error naming examples (932, 1251, 1252) instead of the generic unknown-option text. The usage string and `kUsage` both need the new option; the help text notes 1252 as the default.

A second option that takes a value would copy the screenshot parsing by hand. I would rather pull that logic into a small helper, `TakeOptionValue`, returning one of three states:
- this is not that option,
- the value was found, or
- the option is present but has no value.

The tri-state matters because "missing" has to stop the parse with usage. "Not this" has to let the loop fall through to the next candidate or to the unknown-option branch. Chaining the calls in the if/else needs care. The screenshot test only runs when the code-page test returned `kNotThis`. Otherwise a bare trailing `--code-page` would be retried as a screenshot and the missing-value state would be lost. A final `kMissing` branch prints `kRunUsage` and returns 2, matching the old behaviour for `--screenshot` with no value.

Edge cases follow from this:
- The `=` form with an empty value, as in `--code-page=`, is treated as found with an empty string. `ParseCodePage` should reject it, producing the code-page error rather than the usage message.
- A bare `--code-page` as the last argument gives the usage message.
- The option loop stops at the first argument not starting with `-`, so options must still come before PATH. Arguments after PATH go to the program without being parsed as options.

For output, I wrap the caption and message in `AnsiToUtf8` when printing script errors. Headless message boxes get the same treatment elsewhere, so both paths read the same in a UTF-8 terminal. This assumes `SetProgramCodePage` has already been called by `RunProgram` by the time the outcome comes back. That looks right, since it is set before the interpreter is built. I also need to include `io/code_page.h` here.

Tests should pin down several things:
- `--code-page 932` and `--code-page=932` both reach `context.codePage`.
- An unsupported value exits with status 2 and the specific message.
- A bare trailing `--code-page` or `--screenshot` prints usage and exits with 2.
- An unknown option still reports "unknown option".
- The screenshot option keeps working in both forms alongside the new one.
- A script error whose message contains bytes from the chosen code page appears on stderr as the matching UTF-8 text.